Only the plain tool bar class can be fixed today, so other kinds of tool bars cannot be pinned in place: no moving, no floating, no gripper. The fix state and the fix/free helpers should work for any tool-bar class made fixable, not just this one.

Right now FixableToolBar derives straight from CXTPToolBar and keeps its own m_fixed flag and m_dockingBeforeFix. Its SetFixed saves the docking flags and disables docking, or restores them. It hides or shows the gripper and, if the window exists, delays layout and recalculates the frame layout. IsFixable, IsFixed and Fix all dynamic_cast to FixableToolBar, so any other bar class that wants the same behaviour would have to copy all of this. Instead I move that logic into a template, GenericFixableToolBar<Base>, in DravikUI/FixableToolBar.h. It rests on a common Fixable interface carrying IsFixed and SetFixed, and FixableToolBar becomes GenericFixableToolBar<CXTPToolBar> with only DECLARE_DYNCREATE left. The free helpers then cast to Fixable, so every instantiation is recognised.

IMPLEMENT_DYNCREATE still names CXTPToolBar as the runtime base, which I need to check still fits the new hierarchy. The template has to keep the early return when the state is unchanged. It must also keep the IsWindow guard for bars not yet created. A test should fix and free a bar of a second tool-bar class through Fix. It should check IsFixable, IsFixed, the gripper, and that the docking flags come back as they were before.